When a long streaming reply is redrawn, the text is copied out in full: the settled part from the shared buffer together with the unsettled rest. A reply of many megabytes then costs a full copy on every update, just to hand it on or to compare it. The bubble should be able to read a reply, or test one against it, without copying it.

Right now the only way to get at a live text's bytes past an offset is `from(offset)`, which builds a new std::string from the settled buffer slice plus `rest_`. The bubble's `setLiveText` calls it to feed the markdown view on every growth, and a check of whether a text starts with what is shown would also need `str()`. I'll add `readFrom`, which takes the buffer's mutex and passes a string_view of the settled bytes and `rest_` to a callback. This follows the callback pattern rather than returning views, because the views are only good while the lock is held. An offset at or past `settled_`, or no buffer at all, gives an empty settled view and the rest alone, the same as `from`. I'll also add `isPrefixOf`, which first returns false if the input is shorter than `size()`, then compares the settled bytes under the lock, then the rest at `settled_`.

Tests should cover: an offset inside, at and beyond `settled_`; a text with no buffer; a prefix check that differs only in the rest, and one that differs only in the settled part; and an input shorter than the text. The callers in the bubble still need to move over to these functions.